Splitting text into lines builds each line one character at a time into a fresh string, and it copies even text that has no line breaks. This is wasteful on a hot path of PDF text output. The splitting should stay exactly the same, on CR, LF and CRLF, while doing less work.

Right now SplitLines walks the text and appends every non-break character to a `current` QString. It pushes `current` and clears it on `\r`, swallowing a following `\n`, and does the same on a lone `\n`. At the end it pushes whatever is left. That means a per-character append for every line, plus an allocation for each line. The common case is a label with no breaks at all, and for that it still builds a brand-new copy of the whole text instead of reusing it.

I'll keep a `start` index instead and skip ahead until I reach a break. At the break I append `text.sliced(start, i - start)`, step past a CRLF pair, and set `start = i + 1`. For the tail, if `start` is still 0 I append `text` itself, so Qt's implicit sharing applies and nothing is copied. Otherwise I append the sliced remainder. Using sliced keeps the loop simple, and the bound checks stay exactly as before.

The edge cases have to keep today's results. Empty text gives one empty line. A trailing break gives a trailing empty line. `\r\n` counts as one break. `\n\r` and `\r\r` count as two breaks each, with an empty line between.

A test should check all of these cases, along with a plain string that has no breaks at all.